The tests hard-code the release number "1.4.0" in several places: the chooser dialog title, the autopilot program version, and the expected `--version` output. Every release bump then breaks them, or leaves them checking a stale version. The tests should follow the project's real version automatically.

At the moment `chooserClosings` builds a `ChooserDialog` with the literal title "Kirano  Ver.1.4.0". The autopilot tests build a `ProgramPlace` with "1.4.0" and expect "kirano-autopilot 1.4.0\n" from `--version`. Those literals only match while the build's version happens to be 1.4.0. The tests should read the same source of truth the program uses. That is the version header and its `KIRANO_VERSION` macro, which I include here. I expect it to expand to a plain narrow string literal, but that still needs a check against how the header is produced.

A literal string leaves no place for a version mismatch to slip through. I keep the `_s` UDL form and splice the macro in by adjacent-literal concatenation: `u"Kirano  Ver." KIRANO_VERSION ""_s`. The empty trailing `""_s` carries the suffix. A runtime `QString::arg` would also work, and it would keep the expression type.

The dialog and autopilot test files need the same include and substitutions. Each test should still assert the exact title or output text, now with the build's version in it.